The static analyser flags every std::getenv call in the directory lookups (home, runtime directory and the XDG-style variables) as not safe for concurrent use. These warnings keep the lint run from coming back clean. The calls are deliberate, so each one should carry a stated justification. The lookups should behave exactly as they do now.

Each lookup reads a variable with std::getenv. It accepts the value only when it is non-null and starts with '/', and then tidies it into a path. This applies to from_env for the named XDG variables, to home() for HOME, and to runtime_dir() for XDG_RUNTIME_DIR. clang-tidy's concurrency-mt-unsafe check reports getenv because a concurrent setenv could invalidate the pointer it returns. As far as I know, the launcher sets its environment only before the page runs a command, so these reads do not race. Rewriting them to go through a cached snapshot would add machinery for no real hazard.

I'll put a NOLINTNEXTLINE naming that single check above each getenv line and state the reason inline. This follows the style of the other lint suppressions being tidied in this pass, which also name their checks explicitly, though most of them keep a same-line NOLINT. I won't use a blanket NOLINT, and I won't change the logic, so the '/'-prefix rule, the fallback under home, and the "XDG_RUNTIME_DIR is not set" error all stay as they are. No behaviour changes, so no new test is needed. The proof is that the lint run comes back clean for this file. I should also probably check that no other getenv call elsewhere still trips the check.